DeleteFileA and CreateDirectoryA each carry their own copy of the same sequence: open the parent folder of the given name, run one *at system call against the leaf, set the Win32 error from errno on failure, close the folder, and return TRUE or FALSE. Keeping two hand-written copies invites drift in error handling and descriptor cleanup, and more calls of this shape are likely. The goal is for both functions to share that sequence, with their behaviour and return values left exactly as they are today.

Today DeleteFileA and CreateDirectoryA each call OpenParent to get a folder descriptor and the leaf name, and return FALSE at once if the descriptor is negative. They then run unlinkat(folder, leaf, 0) or mkdirat(folder, leaf, 0777), call SetErrorFromErrno when the result is nonzero, close the folder, and map the result to TRUE or FALSE. The two bodies differ only in that one call, so the rest is pure duplication.

I will factor it into a small function template, InParent, that takes the name and a callable. The callable receives the folder and leaf and returns 0 on success. I prefer a template over a function pointer so capture-less lambdas inline and so later callers that need extra arguments, such as a mode, can capture them. The comment should say the helper does exactly one *at call and stays usable from a signal handler, like the code it replaces. That means no allocation and nothing beyond OpenParent, the call, SetErrorFromErrno and close. ChangeMode, which sits right beside it, takes a folder that is already open, so I am leaving it alone.

Order matters and must stay as it is. SetErrorFromErrno has to run before close so that close cannot overwrite errno. When OpenParent fails, nothing is closed and no error is set here, which presumably leaves OpenParent's own error in place. The QX_HOOK_WRITE calls stay in each caller, ahead of the helper. Tests should check that deleting a missing file and creating an existing directory return FALSE with the same last-error codes as before, that the success paths return TRUE, and that no descriptors leak on either path.